The standard-data generator's tools and tests reach shared facts through bare, directory-relative includes and through a `kerbloom` namespace for staff credits. They also hard-code the archive layout, with numbers like 19 and 21 and stages taking four entries each. Credits, text encoding, atlas geometry and entry layout should come from one shared content home, and the generator's own headers should use project-rooted paths. The generator and the game should not drift apart on the layout.

Right now this test file includes its neighbours as "AtlasPainter.h", "Music.h", "StaffCredits.h" and so on. It reads `kerbloom::kStaffCredits` and `kerbloom::kStandardDataCredit`, checks that every credit encodes to CP932 in at most 19 bytes, and checks that entries 3 and 4 are equal. StaffCredits is data that the game also needs, so it belongs beside ArchiveText, EntryLayout and SpriteAtlas under content/, in a `content` namespace. The tool-only headers move to project-rooted "tools/stdgen/..." paths, so the include directories no longer have to point into the tool folder. Renaming the namespace to `content` means every user changes at once. That includes StandardContent.cpp, where a local variable is also named `content` and will probably shadow the namespace inside generateContent, so I need to check that `content::kStandardDataCredit` still resolves there.

Other places change along with this. StandardContent drops kFirstDataEntry and computes the entry count with the layout helpers. The archive test reads sound entries through kSoundEntries and stage entries through stageEntry instead of 1 to 18 and 21 + 4n. Preview moves to SpriteAtlas. For this test the assertions stay the same: only the paths and the qualifier change. The existing checks keep pinning the CP932 length limit and the duplicated credit under the new namespace.